The test helper that wraps a store file can log updates to `sysvar` only when it creates the table itself. New restart tests need a store whose `sysvar` comes from SQL scripts, such as the demo store with the truck's settings. They still need to see which values the daemon writes and in what order. Tests should be able to start that update log on an existing table.

Today the `StoreFile` constructor with `withSchema` runs one `Exec`. It creates `sysvar`, the `updates` table and the `log_update` trigger, which appends `new.id` and `new.value` after every UPDATE. The log is therefore tied to the helper's own schema. A store built from SQL scripts, with `withSchema` false, has no way to get it. I want to split the `updates` table and trigger into their own public method. The constructor would then create `sysvar` and call that method, so stores made with a schema behave as before. A test that loads scripts into a file without the schema can call the method afterwards.

The edge case is that the method plainly creates the table and trigger. It assumes `sysvar` already exists and that no log has been started yet. Calling it twice, or before `sysvar` exists, should make `Exec` fail. I'd keep it that way rather than use IF NOT EXISTS, so that misuse shows up.

The new restart test fixture is probably the caller. A test there should check that after the call, an UPDATE of a script-made row shows up in `updates` with its id and value.